The continue-install task file decides what a later run of root installs, yet it is written after only assuming the data root belongs to root. It should be made and written only in a folder tree that no other user can change. When the folder is refused, the log should say why.

Today SaveContinueInstallTaskInfo opens the data root with HeldFolder::Open, takes the task sub-folder with Sub(kTaskFolder, true, 0755) and writes kTaskFile through Replace at 0644. The comment states the premise: "the data root is root's". Nothing checks that premise, and the data root path is probably configurable. If a user can change any parent on the way, that user can steer where the next root run reads its instructions from. Other code that makes root-owned folders is moving to a shared rule: a folder is made only below parents nobody else can change. That rule covers the product paths, the install extraction folders and the store UI client folder, so this writer should follow it too rather than keep its own assumption.

I make the task folder with RootFolder::Make(folder, 0755) and write the file through ReplaceFileAt against the returned descriptor with mode 0644. The write then lands in the folder that passed the check and not in one found again by path. If the folder is refused, I log why() along with the folder, then fall through to the existing "file save fail" log and return. The include for user_space stays, since the file probably still uses it elsewhere. A test should show that a task folder whose parent another user can write to is refused and no task file appears. It should also show that an ordinary root-owned tree still receives the file with mode 0644.